When a sweep comparison says "no difference", a reader can't tell whether the runs could have seen a real change or were simply too noisy. The output is meant to say "no difference (could detect >= D)", and that figure has to be honest over a whole comparison of many points, not just for one point tested alone. The geometric mean's verdict should also count toward the promised false-call rate for identical copies. I want simulated calibration that shows both hold, because one real sweep takes too long to check this by hand.

The identical-copies calibration now treats a sweep as wrongly called if any point's verdict is something other than NoDifference. It ignores the geometric mean's verdict. The comparison text is moving to a Holm adjustment over the points and their geometric mean, with the promise that "with no real change, the chance of any verdict but 'no difference' is at most 5%". Under that promise a wrong call on the mean is a false call too. So I start `called` from `comparison.meanVerdict` and assert `meanInFamily` first. That way the test fails loudly if the mean ever leaves the family instead of quietly measuring a smaller rate. For a single point, meanInFamily is false and the mean is no second test, but that case belongs to the other suite's checks.

The larger gap is the detectable figure. The other suite pins it for one point at `sqrt(ciHigh/ciLow)`, the half-width of the interval as a ratio. That is a formula check. It doesn't show that D "means what it says" once ten points and the mean share the error budget. What should it mean? A true change of exactly D puts the interval's centre one half-width from 1, so the runs' own spread decides the call, and it should land about half the time. A change of D squared puts the centre a full half-width past that edge, so it should be called nearly always. If D were computed at the unadjusted level, a change of D would be called well under half the time after Holm. Only a simulation over the whole family catches that.

I need a generator for it. The existing `Sweep` helper makes identical copies, so I'm writing `SweepWithOneChange`. It produces ten page sizes from 4k to 2m, two programs, and a number of rounds. Each round gets a shared drift of exp(0.3·N), and each run gets independent log noise. Program B at 4k only is multiplied by `change`. The drift is shared so the pairing by round is exercised, and the noise parameter is what D should track. `At4k` picks out the 4k point. If the point is missing it records a failure rather than crashing, and returns the front point so the loop can go on.

The test works in two passes per case. First, with change 1, I collect `detectable` from every point of 100 sweeps and take the median with `nth_element`, which needs `<algorithm>`. I use the median rather than each sweep's own D because D varies with the runs' spread. A typical value is what a reader would see. I check that the median sits in a band for each setting: noise 0.05 over 6 rounds between 1.12 and 1.16, noise 0.10 between 1.25 and 1.34, noise 0.10 over 12 rounds between 1.12 and 1.18, and noise 0.30 between 2.00 and 2.35. Together these say D grows with noise and shrinks with runs. Second, I plant that median, and then its square, at 4k, and count Faster verdicts there.

The bounds are deliberately loose for 100 trials: 30 to 70 percent called at D, and at least 90 percent at D squared. Binomial scatter around a half with 100 draws is several points. I only want to catch a D that is off by the adjustment or by a factor, not tune to a seed. Seeds are `4242 + rounds`, so the three 6-round cases share a seed. That's harmless because the noise differs.

Elsewhere, the table gains a `detectable_ratio` column, and the text gains the "could detect" wording and the Holm line. Those are covered by the other suite. Here I'm pinning only the statistical meaning, and the file's opening comment grows a sentence saying so.